The warning-frame test only samples a few pixels just outside the frame, so a different way of drawing the frame could miss a corner or stray by a pixel and still pass. The test should pin every pixel of the frame, corners included, against the intended nested-rectangle picture.

Right now the test checks that a handful of points just past the frame's edges stay `background`, such as (x0 + 194, y0 + 100) and (x0 + 100, y0 - 3). Those checks say nothing about the frame itself: a gap at a corner, a missing ring or a ring offset by one would all go unnoticed. The frame is five nested one-pixel rectangles, with insets from 2 down to -2 around the box from (x0, y0) to (x0 + 191, y0 + 382). That makes it easy to build a reference with Allegro's own `rect` on a second bitmap of the buffer's size, cleared to `background`, and compare it with what `drawWarningFrame` produces.

Before drawing, I clear `buffer` to `background` so nothing left from earlier in the test leaks into the comparison. I draw with the same `red` and `drawTick` that the test already uses. I compare the whole buffer rather than only the frame's box, so a stray pixel anywhere counts as a failure. I use `ASSERT_EQ`, which stops at the first mismatch, and stream the x,y coordinates so the failure points at the bad pixel. Finally I destroy the reference bitmap.